Legacy readers are inconsistent in what they return for the unique-code command and for block reads. Some EM readers hand back the raw 64-bit transponder frame, sometimes starting mid-stream, while others return the five decoded value bytes. KxLfReadTransponder should accept all of these and yield the same five bytes. Corrupt frames should fail with -1, leave the caller's buffer untouched and leave the last error alone. KxLfReadBlocks should fill the caller's buffer by the bytes each answer actually carries, not by a block count, so a reader with unusual block sizes neither truncates data nor overruns the buffer.

On a legacy EM reader, KxLfReadTransponder sends 0x39 and then 0x34 and takes the answer to 0x34 as the unique code. The existing test, UniqueCodeReadByTheReaderOrDecodedHere, covers the two basic routes: the reader decodes the code, or the library decodes it. It does not check every shape the answer can take. A reader can return the raw eight-byte frame aligned on its header. It can return the same frame caught mid-stream, with the bit sequence rotated so the header does not start at bit zero. Or it can return the five value bytes directly. The library should treat all three as the same transponder. I suspect the current decoder handles only one alignment, but I still need to confirm that.

What I want to fix in a test is this. Every valid shape decodes to the same five bytes, and the call returns a length of 5. Every invalid shape returns -1 and leaves buffer[0] at the 0xEE sentinel. That covers a wrong row parity, a set stop bit, a missing header (eight zero bytes), and an answer of the wrong length (seven 0xFF bytes). In every case the command sequence stays {0x39},{0x34}. PresetErrorCode sets a known code first, and LastError must still report KXLF_ERR_NOT_SUPPORTED afterwards, because a decode failure must not set a new error code. That matches the existing UndecodableUniqueCodeFailsWithoutANewErrorCode test and extends it to each shape. I will put the cases in one table-driven test with SCOPED_TRACE so a failure names its case. I will reset the faults after each iteration so the cases do not affect each other.

For the mid-stream case, the decoder probably has to search every bit rotation of the 64-bit frame for the header and then check row and column parity and the stop bit. Scanning only byte offsets would miss most real captures. The seven-byte answer matters because a decoder that tries rotations could otherwise misread a short all-ones answer. Anything that is neither five nor eight bytes should be rejected outright. The five-byte pass-through needs care, since five bytes carry no parity to check. It is accepted only because the length alone marks it as already decoded.

The second problem is in KxLfReadBlocks. It issues 0x42 with an increasing block index. I think it currently measures progress by counting blocks times an assumed block size, rather than by summing the bytes each answer actually returns. The test pins both directions. One answer of eight bytes fills an eight-byte buffer after a single command, and the call returns 8. Answers of three bytes each mean the third command brings the total to nine, which exceeds eight. The call must then fail with -1 and KXLF_ERR_BUFFER_TOO_SMALL, having sent exactly {0x42,0},{0x42,1},{0x42,2}.

I prefer checking against the running byte total over trimming the last answer to fit. Trimming would silently drop transponder data, and the caller cannot tell that from a short tag. Failing with a buffer-size error lets the caller retry with more room. The existing cap on empty answers, kMaxEmptyBlockAnswers, should keep working, since an empty answer adds no bytes; I need to check that its counter stays separate from the byte total.

Both tests drive the emulator through payloadOverride in kxemu::Faults. I need to confirm that the override applies to the 0x34 and 0x42 answers on the "legacy-em" and "legacy" models and that an empty Faults clears it. If it does not, the emulator will need that support.